The machine tool's "shortcuts" command only lists the paths of the .lnk files under the Start menu's Programs folder. That doesn't show whether an installer wrote usable links. Each link should be followed by what it contains: its name, target, working directory and arguments. When a file can't be read or decoded as a shell link, the reason should be printed instead, and the command's help should describe this output.

Today Shortcuts collects the .lnk files under ProgramsFolder(), sorts them and prints one path per line. The help entry in Commands() has an empty long description, so nothing explains the output. I want each path followed by indented lines for the link's name, target, working directory and arguments. The shell link decoder in platform/shell/shell_link_file.h already does the parsing, so the tool should call it rather than parse the format again. The steps are: map the DOS path to a host path, read the bytes, then decode. A failed read gives "(cannot be read)", and a failed decode gives "(not a shell link: " plus the decoder's own error text. The listing must not stop on a bad file.

Outside this file, Shortcuts must print the new per-link lines, and the existing test's expected output must change. In that test the fixture files aren't real links, so each path should be followed by "  (not a shell link: wrong header size or class id)". That pins down both the failure line and the indentation. A fixture with a real link would probably be worth adding to cover the success lines.